Saving tags on a large file still ties up the frame loop. The tag-edit job reads the whole file in slices during its polls on the main thread, and only hands the edit and the check to a worker after that. Writing the result into a library folder also happens on the main thread, and that can take seconds. I want both the read and the write of a big file to stay off the UI thread, so that saving tags never stalls a frame.

Today `TagEditJob` runs in two stages. In the Reading stage it keeps a `scan::HeadRead` and polls it once per frame until the bytes are complete. Only then does it spawn a worker for the Checking stage, which writes the tags into a copy and compares the copy to the original packet by packet. To do this the job keeps `file_name_`, `edit_`, `expected_duration_` and `writer_` as members. I'd rather move the read onto the worker as well. The constructor would spawn one worker that owns the `MediaSource` inside `EditWork`. That worker drives `read_head` in a loop until it produces a result, then calls `edit_and_check`. The header then no longer needs the stage enum or the fields that describe the edit. It needs only `results_`, `track_id_` and one receiver, `edited_`. The `read_jobs` include moves to the source file, and the header includes `media_source.hpp` for the constructor's `unique_ptr<MediaSource>`. Two early outcomes have to keep their reasons: a read that fails goes through `read_failure`, and a read that ends early becomes "it changed while it was being read". Otherwise a copy made from a short read would cut off the end of the file.

The write side changes the same way. `write_by_key` runs on a worker and files its outcome into a mutex-guarded `FolderWrites` that is shared by `shared_ptr`. Because of that, `take_write_result` can return nothing while a write is still in progress. The tests have to poll the ticket with a bounded wait. They should still check that tickets go up by one and that each ticket can be taken only once.